Combining a 16-bit frame with its blurred copy is slower than it needs to be on machines with AVX2. The per-sample rounding goes through a library call instead of a single instruction. The filter should run faster on such CPUs, give exactly the same pixel values, and still run on older processors.

CombineWithBlur16 loops over every pixel of the frame and calls CombineSample on each one. CombineSample does the float arithmetic and then rounds back to uint16_t. When the code is built for the base instruction set, that rounding becomes a call into the maths library, which is expensive in such a tight loop. Raising the target architecture for the whole build would cut off older machines. A hand-written intrinsics path would mean keeping two implementations in step. I prefer to put target_clones("avx2", "default") on CombineWithBlur16. The compiler then builds an AVX2 copy, where the rounding is one instruction, and a default copy, and it picks between them at load time. The source stays the same, and so should the rounding behaviour.

I still need to check that CombineSample gets inlined into the clone. If it does not, the AVX2 version gains nothing. I also need to confirm that the toolchain supports ifunc dispatch. A test should run both clones on the same frames and require bit-identical output. That includes values near the .5 rounding points and samples clamped at Max, for example 65535.